Every place that opens an archive through libzip has to call zip_discard by hand on each way out. In ConfirmWrittenEntries and elsewhere, any early return added later, or any exception thrown from the read-back checks, would leak the libzip handle. Each handle should be released automatically whenever the function or holder lets go of it, so cleanup can no longer be forgotten.

ConfirmWrittenEntries opens the archive read-only with ZIP_CHECKCONS. It builds a map from entry names to indexes and stats each written file. It checks Unchanged and ReadsBackWhole for each, then calls zip_discard once at the end. That works today, but the release depends on control always reaching that last call. Nothing covers an exception from Unchanged, ReadsBackWhole, or the map insertions. Other places in the project already hold their handle in an OwnedZip: the rebuild helpers, the listing state, the comment reader and the add and delete paths. So I want OpenReadOnlyZip to hand back an owning OwnedZip, the same type the other open helpers now return. Then the handle goes when za leaves scope.

Inside the function, every libzip call takes za.get(), and the trailing zip_discard goes away. The early return when opening fails still returns the all-false vector. Ownership must not reach ReadsBackWhole, which keeps taking a raw pointer. I still need to check that no other caller of OpenReadOnlyZip frees the result itself, because that would now free it twice. A test should check that confirmations stay the same for present, missing, folder and changed entries. Under a leak checker it should also show that no handle is left open.